Tracing keeps every line in memory until the trace is closed, so a long session grows memory without limit and nothing reaches the file until the end. Memory use should stay bounded while tracing runs, and lines should reach the file as tracing goes on. The finished file must read exactly as if it had all been written at close, with every line, in order, correctly encoded.

Today write_line pushes each stamped line onto the `lines` vector in TraceState, and flush_to_file scrambles and writes the whole vector only when the trace closes. Memory therefore grows with the length of the trace, and the file stays empty until close. My plan is to count the bytes held in memory. Once k_batch_bytes (256 KB) has built up and a file is open, I swap the vector out and hand that batch to a writer thread, which scrambles and writes it. I could flush in place on the calling thread, but that would put file I/O inside the trace lock on every hot path. The hard part is the scrambler, which carries state from byte to byte. The writer has to run it in strict batch order, and close must call finish() on the writer before scrambling the lines still in memory, or the stream breaks. With no file open, lines keep gathering as before.

The lock-guarded buffered_bytes() accessor lets a test watch the bound. The test should write about 12 MB. While tracing, the peak must stay under 1 MB and the file must already be non-empty. After close, the count must be zero, all 40,000 lines must be present, sampled lines must match, and the last line must match.